The ical import works out the phone's time zone from the TZ variable, and this only goes right when TZ is a plain database name. A POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3", or a zone file's path such as "/usr/share/zoneinfo/Europe/Berlin", is passed on as if it were a zone name. Imported events then land at the wrong wall-clock time. Every form of TZ the C library accepts should give the same local time the C library shows, in both winter and summer.

Today local_zone_name returns TZ verbatim, dropping only a leading ':'. When TZ is empty it reads /etc/timezone, then reads the /etc/localtime symlink and keeps everything after "zoneinfo/", and falls back to "UTC". A path comes back as the full path. A link that resolves through several steps, or into posix/ or right/, gives a name the database doesn't have. A POSIX rule comes back as rule text that no zone lookup understands. The header comment on detected_host_zone also claims it handles every TZ form through ICU, but that isn't reliable.

My plan is to map paths to database names: canonicalize them, take the text after the last "zoneinfo/", strip "posix/" or "right/", and accept the result only if the builtin database knows it. For POSIX rules and other zone files I'll ask the C library itself. I sample localtime_r's tm_gmtoff every five days, from a year back to two years ahead. If the offset never changes, the answer is a fixed "UTC±hh:mm". Otherwise a new zone_with_offsets helper in the ICU code searches the canonical zones for one that matches every sample. I prefer this over parsing POSIX rules myself, because the C library is the authority on what the clock shows. detected_host_zone should be limited to the no-TZ case, with its comment changed to match.

The edge cases are bare names without ':', a leading ':' before a path, and /etc/localtime itself. A half-hour offset like "<+0530>-5:30" must keep its minutes. The test sets each TZ form in turn. For each, it imports noon UTC on January 15 and July 15, and expects the wall time the C library gives through localtime_r. Afterwards it restores TZ.